Settings text is decoded inconsistently. The download folder is encoded with the file system encoding, colours are read as Latin-1, and other code converts by hand. A setting's text should read and store the way its key says it should: names as Latin-1, paths as UTF-8, and so on. The store's inspection dialogs also need a conversion that keeps every byte exactly as it is.

Today every form is supposed to decode through this header's Shown and StoredBytes, but settings slip around them. MainWindow stores the download folder through QFile::encodeName. SettingsDefaults reads stored colours through a QLatin1String over Settings::Text and writes palette names with toStdString. Shared-folder removal and room names use toUtf8 and Utf8Text directly. All of a setting's values share one type, so the value's type can't say how its text reads. The key has to say it. I'll add Shown(SettingKey) and StoredBytes(SettingKey, text), both going through the key's kind. A key with no value shows as empty text. I'll switch those callers over, and the QFile include goes away.

Inspection dialogs are different: they show what the store holds, sort rows by bytes and find items by row text. So they need a byte-for-byte Latin-1 round trip. That is the coding NameText and NameBytes already use, so I'll build on it. Tests should check usernames and passwords as Latin-1, folders as UTF-8, ports and colours, a key made from a bare name, and an empty value, all round-tripping. They should also check that the raw text of bytes 1 to 255 keeps one character per byte and doesn't join UTF-8 bytes into characters.